The test that checks every class in the type library against its interface contract is harder to read than the contract it checks. It rebuilds each property's get/put halves into a single row before comparing. On a failure it stops at a row count or reports one field of one row, so a missing, extra or reordered member is hard to spot. I want the test to compare each class's members slot by slot with the contract table and show the whole expected and actual lists when they differ. The table's kind letters should plainly mean slot order.

Today EveryClassMatchesItsInterfaceContract walks info.members and folds consecutive entries into Row objects, with a parallel vector of kind strings. An entry joins the previous row only when it is neither a Method nor a PropertyGet and has the same name as that row. In that case the test checks the entry's dispatch id and help against the row's inline, then appends its letter through the kindLetter helper. Afterwards it asserts that the row counts match and compares each field of each row under a SCOPED_TRACE. This logic is its own small piece of code that can be wrong. It decides grouping from the actual members, so the comparison depends on how the test chose to merge. When the row counts differ, the ASSERT ends the whole test, so nothing shows where the lists diverge.

The contract table already lists each property once with its kinds in order, such as "gp". So I will go the other way. Instead of folding the actual members into rows, I will expand each expected Row into one entry per kind letter. Each entry repeats the member name, the id and the help. Both sides then become flat vectors of the same tuple: name, kind letter, dispatch id and help, with names and help passed through toUtf8 so gtest prints them readably. A single EXPECT_EQ on the two vectors covers order, count and every field, and a failure prints both full lists. I will index "mgpr" by the MemberKind value directly, just as kindLetter did, and drop that helper. I will also update the comment on Row so it says a property's letters are in slot order, because the expansion now relies on that.

Edge cases follow from the new form. A put listed before its get, or halves with different ids or help, now show up as a plain mismatch instead of going through the merge checks. A Row with an empty kinds string would contribute nothing, so the table must not contain one. The class-level checks on name, interface name and documentation stay as they are, and so does the ASSERT on the class count. I need to check that <tuple>, <string> and <cstdint> are included, probably, since the file may not pull them in already.

The test should pin down that every class's member slots appear in exactly the contracted order with the right kind, dispatch id and help text. It should also require that both halves of a property share one id and one help string.